Reading archives from disk files is far slower than it should be. Every string an archive reads first asks how many bytes are left, and each time that asks the system for the file's length and throws away the read buffer. Text lines are then read one byte per call. Loading data files therefore costs several system calls per field. Reading should give exactly the same results as today, only without that overhead. Callers that already hold bytes in a vector also want a memory file built over them without copying.

Today CArchive::BytesLeft calls the file's GetLength and GetPosition on every check. CFile::GetLength always calls fflush on the stream and then fstat. On a stream being read, that flush drops the buffered input, so the next field read goes back to the system. CArchive::ReadString loops over Read(&ch, 1), so each byte is one trip into the C library, taking the stream lock each time. I want CFile to answer two questions cheaply. One is how many bytes are left. The other is to read up to a delimiter. CArchive then just delegates to both.

I will track writes in a mutable m_unflushed flag so GetLength flushes only when something has actually been written. For a file opened without write access, I will keep the size from the fstat in Open as m_readOnlyLength and answer from it. I could instead cache the length for every file, but a writable file's length changes under us, so that is wrong there. The trade-off is that a read-only file that another process grows after opening reports its length at opening. I will say so in the header comment. Close resets both fields. ReadToDelimiter does one flockfile for the whole line and uses getc_unlocked. It returns whether any byte was consumed, so an empty line still counts. Only a real ferror is turned into Fail, not plain end of file. CMemFile overrides it over its buffer and also gets a constructor that moves a vector in, positioned at the start.

Tests should check that ReadString strips a trailing '\r' and returns the last line when it has no newline. It should return false on an exhausted file. BytesLeft on a read-only file should fall as reads advance. GetLength after a Write should include the written bytes. CFile and CMemFile should split lines identically.